When the lab administrator fixes the exam time, the time field is disabled. It is hard to read, and right-clicking it explains nothing. The fixed time should read as plainly as normal text, and the right button should say that the administrator set it and it cannot be changed here.

Right now TEgzaminLogic::MayExplain returns false for any control that is visible but disabled. So SETime, which is disabled when lab_.examMinutes is nonzero, gets no help at all. Even if it passed that check, TEgzamin::ShowHelp looks up its text through the free function HelpFor. That would give the generic text about choosing the time, which is wrong for a value the user cannot touch. I am adding a Help method on the logic class, next to MayExplain, in this header. It returns a fixed entry for SETime when the lab fixed the time and falls back to HelpFor otherwise. MayExplain gets the same exception for the disabled SETime. Both decisions then stay in the model rather than the window, and ShowHelp calls logic_->Help. That means including ContextHelp.h for THelpEntry.

For readability, the window copies the Active text colours into the Disabled palette of SETime and its child widgets. It does not enable the field, so the value still cannot change. A test should write ExamMinutes into the lab settings and check several things. The spin box shows 45 and is disabled. Its disabled Text colour equals the active one. A right press shows HP containing the administrator text. When examMinutes is 0, behaviour should stay the same, since both paths fall through to HelpFor.